When a save turns out to be already recorded for the same work, the window still prints its own paper from the save's result, even for kinds of work whose paper is drawn from the books. The verdict already draws that paper there. The customer can get two receipts for one operation. Each work should produce exactly one paper.

In `saldarUna`, when the same work is found already recorded (`misma` with `Veredicto::Esta`), I call `DecirVeredicto` and pass `bool(resultado)`. That tells it the window will print the paper itself from the save's result. The `Final` I return with `Fin::YaGrabada` leaves `papelesFuera` false, so the window then prints from `valor`. For a `TipoObra` with `papelDeLibros`, though, the verdict draws its paper from the books wherever else it is told. On this path both things happen, and two papers go out. I considered suppressing the window print only in the caller. I would rather decide it here, in one place, with a single local `papelDeLaVentana` that is `resultado && !tipo.papelDeLibros`. I pass it to `DecirVeredicto`, so the books paper is drawn by the verdict, and set `papelesFuera` to its negation so the window skips printing. The field's comment in the header should mention the books case too.

There is an edge case: with no `resultado`, `papelesFuera` now becomes true. Since no `valor` is set in that case anyway, that looks harmless, but it is worth checking. A test should cover a books-paper kind reaching `YaGrabada` and assert exactly one paper. A kind without `papelDeLibros` should still have the window print its paper.